The arranger test file, like the arranger sources and headers next to it, is not laid out the way the project's formatter wants. Braced initialisers have no inner spaces, trailing comments are padded into columns, some lines run well past the column limit, and the gtest include sits in its own block. Running the formatter therefore rewrites these files, which hides real edits among layout noise and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour or to what the tests check.

Right now the test fixture and its cases are written in a compact hand style: braced lists like `arranger{4}` and `std::vector<bool>{true, false}` with no inner spaces, case tables with trailing comments padded out to line up in a column, and a few calls such as the `test::WriteBytes` line in `Wave` and the `EXPECT_EQ(log, ...)` in `UserMovesFireTimeInfoThenTheirEvent` that run past the column limit. The headers and the arranger source nearby follow the same habits: aligned `///<` comments on enum members, several enumerators on one line in `TVxArrCursor`, and one-line function bodies like `FloorDiv`. None of this is wrong, but it is not what the formatter produces, so every formatter run touches these files.

The cause is plain drift between the hand layout and the formatter configuration. It wants spaces inside braced init lists, one space before a trailing comment with no column alignment, a line break before the limit with continuation lines indented, short free functions expanded into full bodies, and include groups merged and sorted. That last rule is why `<gtest/gtest.h>` loses its blank line and ends up between `<cmath>` and `<limits>`.

I could wrap the case tables in formatter-off markers to keep the aligned comments, which read a little better. But that leaves two styles in one file and needs a judgement call on every new table. I would rather take the formatter's output everywhere and stop arguing with it. The cost is small: in `DisplayRangeIsNormalisedToPixelsAndTheTimeLine` some rows now share a line, and each trailing comment lands after the row it describes. "past the end" follows the `end - 1000` row and "reversed" follows the `5000, 1000` row, so the comments still describe the right cases.

The main thing to watch is that no edit here changes meaning. Braced-list spacing, comment placement and line breaks are all invisible to the compiler. Moving the gtest include among the standard headers should also be harmless, since it does not depend on what is included before it, though I still want the build to confirm that. The lambda tables in `MuteAndSoloTable` only get re-wrapped: the same lambdas in the same order, with the same muted and solo vectors. The `std::vector<bool>` literals built from `0` and `1` are untouched apart from spacing.

The same pass has to cover the other arranger files that drift in the same way. That includes the source with `ClampToInt32`, `FloorDiv` and `ZoneDrag`, the header with `TVxTrackAction`, `TVxArrCursor` and `TVxTrackHit`, and the header with `TVxViewMapping` and `TVxShiftState`. In the enums, splitting the `TVxArrCursor` enumerators onto separate lines keeps their order, so the values do not change. I should probably also check for other files in the tree that would drift, so the formatter check is clean everywhere and not only here.

No new test is needed. What has to hold is that the existing suite compiles and passes with the same expectations, the `VxArranger` and `VxArrangerEnvelope` cases included. Running the formatter again over these files should then leave them unchanged, and that is the property any CI formatting check would pin down.